The lexical index still files documents under text ids made from node keys, and scores each query by re-tokenising it for every document. Documents should be filed by the node key itself, and a query should be tokenised once and reused. The restore test must follow the new interface.

In the restore test, the lexical index scores documents through key_text(k1), which is the node key turned into a string, and a raw query string. The index is moving to NodeKey as the document identity. Scoring will go through score(key, prepared), where the query is prepared once and then scored against many documents, so string ids and key_text fall out of this call site. I update the four score checks to pass k1 and k2 directly, each with index.prepare on the query word.

doc_freq stays a plain string lookup, so the "never" check does not change. The test now pulls in arena_records.hpp, probably for the record helpers the restore path needs once key_text is gone. The test still has to pin down the same facts. After a restore the index holds exactly two documents. Each document's indexed text scores above zero, and words that should not be indexed ("ignored", "stale") score exactly zero.